Making a film now gives the user no sign of how far along it is and no way to stop it. The wanted behaviour is a progress window over the main window that counts pictures done out of the total, with a とめる button that cancels the film. The test host has to follow this too.

The host interface is probably gaining two virtual calls, Progress(label, done, total), which returns false once the user wants to stop, and EndProgress. The fake host in this test file overrides Wait, BringToFront and Now, so it has to override the new ones as well or it stops compiling and cannot check the film code. I want it to record the last done and total it was told, plus whether a progress is showing. It also needs a StopAtPicture setting so a test can press とめる at a chosen picture. Returning done != StopAtPicture does this, and leaving it at 0 means "never", because counting starts above zero. EndProgress clears ProgressShown, which lets a test check that the caller closes the window after finishing or cancelling.

Because these use std::int64_t, I am adding <cstdint>. Tests built on this fake should check that a stopped film ends with EndProgress, that progress has gone away afterwards, and that the last done and total match the picture count.